When a stream's packets all fail to decode, for example an MP4 whose index is valid but whose audio data is garbage, the streamer still goes to PLAYING and then stops with an ordinary end-of-file. The user heard nothing, yet it looks like the programme finished. A run that played nothing should end as a failure with an error code and stop reason.

In handlePropertyChangeForQueue, when the queue reports it is no longer running, the streamer sets AS_STATE_STOPPED. It keeps whatever stopReason it already has. If the file ran to its end, that reason is AS_STOP_REASON_EOF, and nothing checks whether any of the enqueued packets became sound. Only the output queue knows that. It sees decoded frames in onDecodedFrame, so the queue has to expose it. I'll add a read-only uint32_t queue property, readable through AudioQueueGetProperty just like IsRunning. It is backed by an atomic flag that is set once a frame with samples arrives. Counting enqueued packets on the streamer side would not help, because the packets were enqueued fine and only failed to decode.

At stop, if the reason is EOF and the queue says nothing decoded, I call failWithErrorCode(AS_AUDIO_STREAMER_FAILED) and change the reason to AS_STOP_REASON_ERROR. If reading the property fails, for example because the queue is being disposed, I assume audio did play, so a normal end is never turned into an error on a guess. User stops and earlier errors are left alone.

The test corrupts the mdat payload of an AAC fixture to 0xff. It expects AS_AUDIO_STREAMER_FAILED, the ERROR stop reason, a PLAYING state earlier in the history, and the message text for that code.